The name index must be trustworthy when it is read from its file a piece at a time rather than held whole in memory. Today nothing proves that damage in any byte a query relies on (signature rows, block rows, names, folder entries) is caught, or that a file shrinking after it was opened fails cleanly. A corrupt or cut-short cache should produce a "damaged" answer, never wrong hits or a crash. The catalogue should also find its one index whichever path reaches it: a symlinked folder, a symlink to the file, or a path with ".", ".." or doubled slashes.

Everything I can see exercising the name index today opens it one way: through the search path against a cache directory, and mostly through in-memory bytes (the view's open takes a pointer and a size). The piece-by-piece reader, where the view is opened over a file descriptor and a size, probably through something like IndexBytes(fd, size), is where damage can slip in unnoticed, because each query pulls only the rows it needs. If a checksum covers a larger region than is read, or a read path skips verification for one kind of row, a flipped byte can quietly change hits. I want to prove that for every byte the query touches, the result is either the undamaged answer or Damaged.

So the main check is exhaustive. I build a catalogue with 1400 entries, folders every 97th index and a "KaLoRen" marker every 211th so there are enough blocks for signatures and a handful of real hits, fold the query "kalOren" with normalizeText, and record the clean view's answer including each hit's offset, record, name length, folder flag and full folder chain. Then for each byte I write its complement into the file through pwrite, reopen the view over the descriptor, and require either a failed open, a Damaged answer, or exactly the expected text. Complementing the whole byte matters: it guarantees that a signature bit belonging to a block with a hit gets cleared, which would otherwise just make the block look empty and silently lose a hit. Folder chains are walked via folderParent until kNoParent, and any folder that fails folderIntact turns the answer into Damaged, since folders are probably checked lazily rather than at open.

An exhaustive loop that always passes proves nothing if the query never reads those bytes, so I also run the same damage against a copy with checksums turned off (setChecksumsChecked(false)) and count cases where the answer is still Done but differs. That count must be positive, as must the count of detected damage; together they show that the bytes I'm corrupting really feed the answer and that checksums are what save it.

Truncation is a separate failure: the view opens fine, then the file is cut to 0, 300, half, or one byte short. A one-letter query "o" forces every block to be read, including the last, so short reads must surface as Damaged with an empty hit list, not a partial list or a crash. For the cuts at 300 bytes or less the folders lie past the end, so the last folder must report not intact. I rewrite the pristine file before each size so each cut starts clean.

Path identity is the third concern. The index path is derived from the catalogue path, and if that derivation uses the string as given, a symlinked directory, a symlink to the file, "sub/../real", "real/./" or a doubled slash would each miss the built index and fall back to scanning or report it missing. The lookup probably needs to resolve the real path before hashing or naming the cache entry; I'll check nameIndexPathFor and whatever calls it. The test builds once from the real path and then searches through each alias, demanding the same results as a scan and Status::Answered.

The tests need the case-folding header for normalizeText, plus POSIX open, pwrite, ftruncate and symlink, which the file probably already includes given its existing use of descriptors; that still needs a look.